The Qt toolkit can only go away when the QApplication is destroyed. When the forms application is released, it cannot be torn down explicitly and in order. We need to be able to uninstall and destroy it on demand, for example from ReleaseApplication before the application stops. It must also keep working when it is destroyed together with the application, and a later install must create a fresh toolkit.

Today InstallQtToolkit keeps the toolkit in a function-local static. It parents the toolkit to qApp and clears both the static and the installed toolkit only when qApp emits destroyed. No other code can reach that pointer, so nothing else can reset it if the toolkit is deleted early. If something deleted it anyway, the static would dangle. I'll move the pointer into a namespace-scope g_toolkit. I'll connect to the toolkit's own destroyed signal instead of the application's. That way, whether the toolkit is deleted directly or as qApp's child, the pointer is reset and a later InstallQtToolkit builds a new one.

The lambda no longer calls SetToolkit(nullptr), because the comment says the toolkit uninstalls itself. I still need to check that the QtToolkit destructor really clears the installed toolkit. RemoveQtToolkit then only has to delete g_toolkit. Deleting a null pointer is fine when no toolkit exists. The Qt form class should call InstallQtToolkit in StartApplication and RemoveQtToolkit in ReleaseApplication, before StopFormsApplication. A test should check that install, remove, install gives a working toolkit. It should also check that destroying the application leaves no dangling toolkit.